The batch tool has no way to report colour distributions. To check what a mode does to a picture's hues, lightness or channels, a user has to count pixels with some other program. The tool also cannot produce a reference test image of the colour wheel to feed into modes. I want two things. First, a `--histogram csv|json` option that prints exact per-bin colour counts for the base image and for every written output, with nothing but that data on standard output. Second, a `--chart WxH OUTPUT` option that writes the built-in colour chart at any size. Misuse of either should fail cleanly with a one-line usage error.

At present the batch test file covers writing the four outputs, probes, sweeps and the overview, and nothing touches colour counts or the chart. The core already has the counting routine CountColours, which fills a ColourCounts with R, G and B bins, L, T, hue, greys and pixels. It also has MakeColourChart, which the interactive app now uses as a paste-like base. The batch front end needs to expose both, and the tests in this file have to pin down the user-visible contract of the two new options.

For the histogram, what matters most is exactness and clean output. JSON on standard output has to parse as a whole. That only works if the captions, which normally go to stdout, move to stderr in this mode, so I check that a caption string appears in err. The array needs one entry for the base plus one per written slot. With slots 1 and 4 that is three entries, and the last one is labelled image 4. I compare the base's hue array bin by bin against CountColours run directly on the test base bitmap, and I check that pixels is 54 and greys matches. That ties the printed numbers to the same counter the rest of the code trusts and does not re-derive them. The sizes of the arrays, 1530 hue, 511 L and 766 T, also get checked, because they are the documented bin counts.

CSV gets a header plus one line per bin. I count lines: the header plus two images times every term's bins plus the pixels and greys lines. I assert the exact header and the start of the first row, including the Japanese caption in quotes. I also assert that a pixels row with an empty bin field exists for slot 2. A line count catches missing or duplicated terms more cheaply than parsing the whole file.

The edge cases are argument conflicts. Histogram accepts only csv or json, so xml is rejected. It does not combine with --probe, since both claim stdout, and it is not supported with --output-dir in this form. Each rejection should exit with status 2 and a single error line, which keeps the batch convention of one terse usage message.

For the chart, I write a non-square odd size, 97x33, read it back through ReadPictureFile, and compare its pixels with MakeColourChart(97, 33). That confirms both that the size is honoured and that the file format preserves the pixels, since PNG is lossless. Overwrite protection behaves as it does elsewhere: a second run fails with status 1, and --force succeeds even at the 1x1 minimum. The bad cases are a zero dimension, a size above 16384, a missing "x", a mode parameter like --hue, and an extra input positional. The chart has no input, so anything input-related must be refused, again with status 2 and one line.

Outside this file, the parser needs the two options and their conflict rules. The batch main needs a chart path and histogram printing, which probably lives in a separate text formatter. The usage text must describe the bins, and the core test confirms that CountColours over the chart matches a plain count. I add the colour_chart and colour_counts includes here so the test can compute its expected values.